Many test suites seed a Google refresh token by writing to the in-memory secret store with the long keychain service and account call. Several of them also reset shared settings with the same hand-copied loop. This duplication is error-prone and drifts over time. Every test should seed tokens and reset settings the same way, through one shared path, without changing what the tests check.

In this views test, the setup writes "rt-views" straight into a MemorySecretStore using GoogleToken::keychainService() and QString::fromLatin1(GoogleToken::refreshTokenAccount). It then installs the store. If sharedDefaults() is available, it removes every key in SharedKey::all and sets hasLaunchedBefore to true. Other suites carry the same write call, and some carry the same loop. So if the keychain account naming ever changes, every copy has to be found and edited. I'll use the existing keychaintest::storeRefreshToken helper in common/Keychain.h that takes a store and a token. I'll also call resetSharedSettings() in place of the loop. That helper probably already exists in shared test support, so I should check where it lives and whether it still does the remove-then-set-hasLaunchedBefore step.

Ordering matters here. The token is written before setSecretStore installs the store here, and the settings reset must still happen before m_now and messages are cleared, so the behaviour stays the same. I'll make the same swap everywhere the raw write appears. That includes pointer stores dereferenced with *, stores held by value, and an UndeletableStore subclass, so the helper should take the base store type by reference. One suite still resets settings by hand, and I can leave that for now. The existing tests passing unchanged is the check that nothing shifted.